When the on-screen size of a slide changes, for example when the window is resized or moved to a 4K screen, the current slide should be drawn again at the new size so that it stays sharp instead of looking stretched or blurry. A background already drawn ahead for the next slide should match the new size as well.

In this header, ComposeSlide draws any slide on a RenderState of its own without reading a playback record. ShowSlide and ShowSubSlideOf now record what is on screen in r.Shown: the kind, the slide number and the furthest subslide reached. Nothing yet rebuilds the layers when the display size changes. Scaling the old bitmaps would blur text and pictures, and SVG pictures can now be rendered directly at the size they are shown. So I am adding RedrawAtSize, which takes a QSize, prepares the layers at that size, and composes again whatever r.Shown describes. It also has to draw again any background prepared ahead for the next slide. I still need to check how that pending background is recorded. The function returns false when the size is unchanged, so callers can skip the work cheaply.

The redraw should stay silent: a resize is not a slide change, so nothing goes to the trace log. Built-in slides ("end", "load", "none") are probably redrawn from the type kept in Shown. Tests should pin down several things. A same-size call returns false and changes nothing. After a resize the layers have the new dimensions and show the same slide up to the same subslide. The log gets no trace entries.